When a folder holding symbolic links is dropped into a compilation, every link shows up as a plain file entry under its own name. A link to another folder therefore brings none of that folder's contents, and a link to a file is not treated as that file. Links should be followed and stand for whatever they point to. A link back up into the folder being added, or a link that resolves to nothing (such as one pointing at itself), should produce no item. Each of these should leave a line in the event view, so the user knows why something is missing.

Today the walk that turns a dropped folder into tree items treats a symbolic link as a leaf. In `symbolicLinksAreFilesAndLoopsEnd`, `back` (a link to `tree`), `self` (a link named `self` pointing at `self`) and `file.txt` all come out as children whose `ColumnType` is "2", and `fileTreeEntries` ends up with four entries. That keeps loops from recursing forever, but it is wrong for real use: a link to a folder elsewhere on disc should bring that folder's contents onto the disc, and a link to a file should carry that file's bytes.

I want the walk to resolve each link and then handle it as its target. A followed folder recurses like any other folder. A followed file is sized from the file it points to, so `alias.txt` shows 6 bytes, the same as `file.txt`. Loops still have to end. I would rather catch them by noticing that a resolved folder is already one of the folders being walked than by capping the depth. A cap would still produce a few useless nested copies, and it would give the user no clear reason. Such a folder gets no item and adds the line "the folder is inside itself" to the event view. A link whose target cannot be resolved, such as `self`, also gets no item. It is reported as "self: its link points to nothing" and counted as a left-out source. Only the self link raises that count, by one; the loop back up leaves just its event line.

The test I'm renaming to `symbolicLinksAreFollowedAndLoopsEnd` sets up an extra folder `elsewhere/inner/deep.txt` (9 bytes), a link `linked` to it, and a file link `alias.txt`. It then pins the whole outline: `linked/` with `inner/` and `deep.txt` inside, followed by `alias.txt` and `file.txt`. It also checks the 9 and 6 byte counts, the left-out count rising by exactly one, and both event texts. The test needs an outline helper, a left-out counter and access to the window's event lines. I still need to check whether those helpers exist. The private slot declaration has to be renamed to match.